Two problems with the settings store's locking and reading. On Windows, a lookup that runs while another process is replacing the store can report an existing key as missing, because opening the file briefly fails. Separately, a write gives up when other writers hold the lock longer than it is willing to wait, even though those writers keep finishing their writes. Readers should always see keys that exist, and a write should wait its turn while others are making progress instead of failing. Both cases need tests so they stay fixed.

On Windows, reading the store opens it with a plain fopen in "rb" mode. Any failure other than ENOENT becomes a failed read. While a writer is moving a new file over the store, the open can fail with a sharing violation, and a caller asking for "stable" then gets nothing back. The fix is to retry the open for a short, bounded time, and only when the error is a sharing violation. Other failures must come back at once, and a missing file must still count as missing. On the write side, giving up after a fixed wait is too blunt. A lock that stays busy because writers keep completing is different from a lock that is stuck. So I want to watch a per-write stamp of the store: the last write time on Windows, and probably something similar on POSIX, which I still need to check. The wait keeps going while that stamp changes. TryLock also needs to report busy separately from unsupported.

The reader test writes "stable" first. It then starts a worker process that probably waits for the start file and then writes "a" many times. A thread waits on the worker and sets an atomic flag when it exits, while the main thread keeps calling Get("stable") and counts misses. The test expects zero misses and a clean worker exit. This needs <atomic>, and while I add it I sort the includes.

The writer test is POSIX-only because it uses flock directly. It takes an exclusive flock on the store's ".lock" file and holds it. Another thread renames a fresh file over the store every 200 ms, 35 times in all, before closing the descriptor. Meanwhile uSetHwpKeyString("k", "v") must return 1, and afterwards Get("k") must give "v". This shows the write got in after the other writes rather than being lost. The read-only fallback when opening the lock file is part of the same work but has no test here.